The test host hands a filter only a few headers as server variables: Host, Cookie and Range. The filter now needs to inspect other headers, such as X-Forwarded-For and User-Agent. The host should give every header as IIS does, with repeated headers merged. It should also give URL as the canonical path that IIS produces, not a single percent-decode.

Right now DeriveServerVariables uses FindHeader to look up Host, Cookie and Range one at a time and copies the first match. Any other header never reaches the filter, and a second Cookie line is dropped. URL comes from PercentDecodePath, which decodes %XX escapes once. That does not match the canonical GBK path IIS gives a filter, and the request rules will probably depend on that. I'll replace the fixed lookups with a single loop over request.headers. Each name maps to "HTTP_" plus the name in upper case with '-' turned into '_', which is what HeaderVariableName returns.

Header names differ in case, but they collapse to the same key, so merging happens on the key. Cookies join with "; " and all other headers with ", ", as HTTP.sys does. I'll run the header loop first, so the fixed variables set afterwards win over any header whose name collides with them. URL moves to CanonicalUrlPath from canonical_path.h. That leaves PercentDecodePath, Hex and FindHeader with no callers here, so they go, along with the test for PercentDecodePath. The new test sends Cookie and cookie, two X-Forwarded-For values and a User-Agent, then checks each merged value. The host cases also gain a list of extra headers.